Saving a name "in GameSpy" does two separate writes: the GameSpy profile entry and the GLYPH-*.cfg script in the game folder. When one write succeeds and the other fails, half of it stays behind. A profile can end up naming a script that was never written, which can even happen when no game folder is configured. The save should be all or nothing. A failure should say plainly what, if anything, was left behind. Names too long for a file name should be refused up front. Quick save and bitmap export should keep their messages.

In saveInGameSpy the name is checked, the path is built, and then two independent steps run in the family's order. One step is a lambda that calls createKey and then storeString. The other is quickSave1, which appends the name line and reports its own errors. Neither step knows whether the other worked. With profileBeforeScript set and no configured folder, the profile is still stored before quickSave1 notices the empty path, so GameSpy is pointed at a file that does not exist. createKey followed by storeString is itself two writes, so a key can be left without its "Custom CFG" value. Nothing checks that "GLYPH-" plus the answer plus ".cfg" fits in one file name.

I want a single transaction in the family's order. The first write is committed but kept revertible, and its file stays locked, until the second write succeeds. If the second write fails, the first is reverted. ScriptWriter::appendLine and KeyStore::storeString both accept an optional kept pointer to an AtomicFile for this, and storeString with MissingKey::Create writes the key and the value together. The first write passes its kept pointer and the second passes nullptr. After success I reset the kept file, which drops the saved previous version and the lock.

I considered a simpler fix: always write the script first, then delete it if the profile fails. But the order is a per-family choice, and the messages follow it. Deleting would also lose a script that already existed before the name line was appended. Reverting to the kept previous version covers both cases. The empty-folder check moves before any write, so nothing is stored when there is no folder.

When the second write fails, the message starts with the second write's failure. If the revert works it ends with "Nothing was saved." If the revert fails, the message has to say which leftover remains: the profile now naming the file, a newly created script that could not be removed, or a name line that could not be taken out of an existing script. The created flag from appendLine tells the last two apart, so it must be set by the script write even when that write runs first. The length check uses QFile::encodeName on the full file name against 255 bytes. It runs together with the existing empty and plain-name checks, so an overlong answer gets the usual retry message. Success messages keep their order: "Name saved to GameSpy!" comes first or last depending on the family, and "File Saved to Default Config" appears only when the script already existed.

quickSave1 goes away, and quickSave gets its own inline path: the not-configured message, the script failure message, the default-config message when the file was not created, then the family hint. Both ScriptWriter and BitmapExport now return a FileError instead of their own Result structs, so the formatting moves here. scriptFailure rebuilds the old "Could not save to %1:" text from path and detail. The export keeps its "Error: %1 %2" message by mapping FileError kinds back to QFileDevice error numbers. UndoError has no match there and falls through to UnspecifiedError.

Tests should cover the following. A script write failing after the profile write leaves the profile as it was, and the reverse order leaves no new or changed script. A failed revert produces the matching leftover text. An unconfigured folder writes nothing. An answer whose encoded file name exceeds 255 bytes is refused. The message order matches each family. Quick save still skips the default-config message for a freshly created file. Export errors still show the expected QFileDevice numbers.